The JSONTestSuite conformance test for `leer_json` looks for its corpus in the shared data directory, under `testdata/jsontestsuite`. When that directory is missing, the test skips quietly. As a result it can report green without checking anything. The corpus belongs in the repository's own test data. A missing corpus should fail the test, and the test should also fail if the corpus no longer has both must-parse and must-refuse files in it.

Today `LeerJson.JsonTestSuite` builds its path from `TOLVANI_DIR_SHARED` plus "testdata/jsontestsuite". If `fs::is_directory` is false it calls `GTEST_SKIP`. A checkout or build that lacks the corpus therefore reports a skip rather than a failure. The only count check, after the loop, is `EXPECT_GT(vistos, 0)`, which counts every `.json` file. A corpus trimmed to nothing but `y_` files, or nothing but `n_` files, would still pass, and the parser's rejection path, or its acceptance path, would go untested.

I'm moving the lookup to `TOLVANI_DIR_PRUEBAS` / "datos" / "jsontestsuite". The corpus (MIT-licensed) lives in the tests' own data directory, so it always ships with the code. That makes its absence a real error, and I'll turn the skip into `ASSERT_TRUE`, keeping the path in the message. I prefer a hard assert over a softer warning: a silent skip is exactly how the corpus could disappear unnoticed. The build will probably need to define `TOLVANI_DIR_PRUEBAS` for this target, and the corpus files need to move into `tests/datos/jsontestsuite`. Both still need checking.

For coverage I'll count `aceptados` and `rechazados` separately inside the existing `y_`/`n_` branches. I'll require each of them to be greater than zero. I'll also require `vistos` to exceed their sum, which means at least one `i_` file (or another prefix) was present. That keeps the no-crash half of the contract exercised too. The per-file checks stay the same: `y_` files must parse, and `n_` files must fail with " at line " in the error.